Ticking a cell in a grid bound to a database query should change only that row. It should not rebuild the whole list, because a full reset drops an open editor and scrolls back to the focused row. The data source can also be moved from one query to another. When a query the list is no longer bound to is destroyed, the list should not notice it at all. When the query it is bound to is destroyed, the list should simply become empty, and later clicks and repaints must not touch the gone query. These guarantees need a test.

The grid's model already has a `reset()` for when the shown items or the records as a whole change, and a `recordChanged(int record)` that is meant to emit `dataChanged` for a single row. What I want to prove for a grid bound to a query is this: a tick made by the user ends in one `dataChanged` for that row and no `modelReset`. The likely risk is a path through the bound data set that reports a posted value as "everything changed". That would make the view reset, close editors and jump. In the same round the model gains a separate notice for header captions, so view and item settings no longer force a reset. Only showing or hiding a column still does.

The second concern is lifetime. A data source switched from one query to another may still hold connections to the earlier query. If so, destroying that query would probably trigger a reset or a reload of a list that no longer shows it. Destroying the query the list is still bound to is the dangerous case. The list has to drop it and show zero rows, rather than keep a pointer that a later click or paint follows. The data-source side still needs a look: does `SetDataSet` let go of the previous query fully, and is destruction of the current one noticed and turned into an empty list?

The test runs with a `QAbstractItemModelTester` in Fatal mode, so every notification also has to keep the model contract. It enables `grdPackages`, opens `packages`, and clicks cell (2, 0). It then expects the edit role there to be true, exactly one `dataChanged` whose top-left and bottom-right are both row 2, and no resets.

Next it binds `srcPackages` to a fresh query over the packages SQL. It then rebinds to a second query filtered to the 'Reports' user and asserts one row. It clears the reset spy and deletes the first query, expecting no reset and still one row. Deleting the second query must leave zero rows. A click at (10, 10) and a forced viewport repaint close the test. They exercise whatever still runs after the bound query is gone, so a stale pointer would likely crash there.